On X, the game quits at startup because the window icon is taken as-is from its picture, which can be as large as 2048x2048. X refuses a window property that big, and that ends the program. Desktops never show icons larger than 256x256, so a large icon picture should be scaled down to fit within that size before it is set. Separately, the picture file is read twice at startup, once for the textures and once for the icon. It should be read only once.

Right now setWindowIcon calls readPicture on "./BrikResource.dat" for kIconPicture. That is a second pass over the file after loadTextures has already read it, and the full-size BGRA buffer goes straight to SDL_CreateRGBSurfaceWithFormatFrom. With a 2048x2048 record the icon property X receives is too large, X rejects it, and the program ends. The table's load can now keep one picture, so I pass kIconPicture to loadTextures and hand gTextures.kept() to setWindowIcon. Afterwards dropKept frees the buffer, since it is only needed for the icon. readPicture stays for the tools, using the Picture struct.

For shrinking I use a whole-number step, step = ceil(largest side / 256), and copy every step-th pixel. That gives an output no larger than 256 on either side and keeps the aspect ratio. Pictures of 256 or smaller keep step 1 and pass through unchanged. Filtering would look a little smoother, but it isn't worth it for an icon. The output size is ceil(side / step), and the source index for any output pixel is at most (side-1) rounded down to a multiple of step, so every read stays inside the picture. An empty kept picture, meaning the file or record is missing, has width or height 0, and the early return handles it.

A test should cover a 2048x2048 picture becoming 256x256, a non-square picture keeping its proportions, a small picture copied exactly, and a missing icon record leaving the window without an icon.